Removing or cancelling a running ffmpeg task whose output goes to a share or disk that has stopped answering can freeze the whole program. The interface stays stuck until that storage responds again. Cancelling should return at once on the GUI thread, and the worker should clean up its temporary file in the background. The outcome should stay the same as now: a cancel that arrives after the finished file has started moving into place is too late and leaves the job done, and an earlier one cancels it. Nothing on the GUI thread should touch the output's disk.

Today `executeCancel` runs on the GUI thread. It sets `m_cancelRequested`, takes `m_temporaryMutex`, returns early if `m_committed` is set while the task is Running, and otherwise calls `removeTemporaryLocked`, which does a `QFile::remove` on the temporary output. So the GUI thread deletes a file on the output's storage. If that storage hangs, the GUI hangs with it. There is a second path to the same freeze. In `runAndCommit` the worker holds the same mutex across `renameToFreeName`, so a rename stalled on a dead share keeps the lock. A cancel arriving then blocks on the lock even before it reaches its own removal.

The mutex guards the temporary path and lets the cancel and the commit agree on which came first. That decision needs no disk access. I keep the lock for that choice alone. Under it, the worker reads `cancelRequestedNow()` and records the result in a new `m_committing` flag, which is set only when it goes ahead. The rename, the failure cleanup and the cancel cleanup then run after the lock is released. `m_committing` replaces `m_committed`. The point of no return is now the moment the worker decides to rename, not the moment the rename finishes. A cancel that sees the flag returns untouched, because the job is effectively done. `beginRun` clears the flag together with the temporary path, as it clears `m_committed` now.

Cancel no longer removes the file at all. The worker owns it. It sees the cancel flag within its read interval, ends ffmpeg, and leaves through its cancelled path or through the commit's own check, removing the temporary file there. I could have moved the removal to a thread-pool job from `executeCancel`. That would add a second owner racing the worker for the same path, though, and the worker is already on its way out.

One gap remains. A worker abandoned at quit never reaches its cleanup, so its file is left behind. I expect the sweep of leftovers at the next start to collect it, but that still needs a look. `cleanupTemporaryOutput` likewise should only copy the path under the lock and remove it after releasing it. That is why I want small locked accessors, `temporaryOutputPath()` and `setTemporaryOutputPath()`, instead of holding the lock across I/O. The cancelled and failed exits in `runAndCommit` become `finishCancelled` and `finishFailed`. I need to confirm they remove the file outside the lock before marking the state.

Some interleavings need care. A cancel that lands during the rename returns early. If the rename then fails, the task ends as failed rather than cancelled, which I think is right since the user asked too late. A task reset to Pending cancels like a fresh one, because the Running check stays. After a successful rename, the temporary path is cleared so a later cleanup cannot delete anything. `VideoToTextTask::commitResultFile` has the same lock-around-rename shape with `m_commitMutex`, so it gets the same split, with `m_committing` set under the lock.

For tests, the preload shim can hold every call under a share folder. The worker's ffmpeg script can be made to keep running when its input is named "running". Then removing that running task whose output is on the held share should show the GUI thread still turning and never making a held call. Once the share answers again, the task should end cancelled and no temporary file should remain. A cancel arriving after the commit decision should leave the task completed.